The app can shift screen colour, but it cannot lower brightness, and the bus interface has no way to see or set a brightness. I want a night brightness for the schedule and a manual brightness for the manual mode, both readable and settable over D-Bus. The current brightness should be readable too. Each display should be able to opt out of dimming, and `displays` should say whether it does. Out-of-range values must be refused. Scripts and the CLI need to drive dimming the same way they already drive colour.

Today ControlService exposes the kelvin values, the schedule and per-display options over the bus. SetDisplay resolves an id or connector to the stored key and then calls setDisplay with a fresh {tint, strength} pair. That was fine while tint and strength were the only fields. Once DisplayOptions gains a dim flag, building the struct from scratch would silently reset dim every time someone changes strength. So SetDisplay has to start from the stored options, which optionsFor can look up from settings_.displays().options, and overwrite only tint and strength. The new SetDisplayDim does the same and touches only dim.

The read side is simple. brightness, nightBrightness and manualBrightness come from coordinator_.state(), matching how manualKelvin is read, and they are declared as Q_PROPERTYs in the header. The displays() map gains a "dim" entry. The setters go through relay(settings_.setNightBrightness(...)) and relay(settings_.setManualBrightness(...)), so range checking stays in SettingsStore. The relay path is what should turn a rejected value into an InvalidArgs reply, and I should confirm it does.

The control test should pin down several things. A manual brightness of 50 dims the gamma tables at 6500 K. SetManualBrightness(5) is refused with InvalidArgs and leaves the value at 50. A night brightness of 40 applies at 2700 K once the schedule puts the test's noon in the night. Stopping the app restores the untinted ramps exactly. The popover rows and the CLI `display` command change alongside this.